Column types are handled as raw byte codes in some places (0x01, 0x0A, 0x10 and so on), while the write code has its own named type enum. Readers and writers should share one set of named Jet column types, so type names, the Decimal checks and type printing no longer depend on bare hex literals.

Today JetTypeName takes a uint8_t and switches on bare hex codes, and the table dump does the same: it tests for Decimal with `c.type == 0x10` and passes the raw byte straight to printf. The write-side code already has a named JetType under jet::write, so the read side and the write side describe the same column types in two different ways. I want one enum at jet::JetType and the column's type field to use it. That means JetTypeName takes jet::JetType and switches on its enumerators. I keep each string exactly as it is, for example Integer still maps to "SHORT", Ole to "LONGBINARY" and Memo to "LONGTEXT".

Because the type becomes an enum class, the places that print it with %02X need a static_cast<unsigned>, since an enum does not pass through varargs the way a plain integer does. The files that use `using jet::write::JetType` have to switch to jet::JetType. I keep the default branch in JetTypeName, because a file can hold a type byte the enum does not name, and that must still give "UNKNOWN". A test should check that every enumerator maps to the same string the old code gave for its byte, that Decimal still triggers the precision/scale output, and that an unnamed value gives "UNKNOWN".